Several UI tests each hard-code the same column titles and widths, and the dialog test spells out the home page address a second time. When a column or the link target changes, every copy has to be edited by hand, and a missed one means tests fail for no real reason. Each fact should be written down in one place only.

In the dialog test, shouldKeepEveryControlInsideTheWindow checks that the list viewport is at least 350 + 100 + 220 wide. Those three numbers are the widths of the path, modified-time and checksum columns. The same widths, plus the titles, are also written out in the CControlDlg and ChecksumTableModel tests. shouldOpenTheHomePageFromTheLink rebuilds the expected link from the QUILLET_HOMEPAGE_HOST macro and the "/toppage/" path. That copies the app's logic instead of checking that the link opens what the app says its home page is.

My plan is a shared table of expected columns, each with a title and a width, in a test-side header. I'll include it here and sum the widths of the first three entries. I'm keeping the expected values in the test header rather than reading ChecksumTableModel::ColumnWidth, because that way the model test still checks the real values. For the home page, I'll compare against HomePage::Url(), so the dialog test only checks that the link opens that URL. The address itself then needs its own test elsewhere, which still needs checking. The other test files switch to the shared table too, with a size check so a missing column fails.